The source does not follow one formatting style. In the PNG reader, continuation lines of long boolean expressions are aligned under the opening operand instead of taking a plain indent, and a ternary inside a push_back call is wrapped across three deeply indented lines. The test sources put function braces on the same line. I want the code brought to one consistent layout so that diffs stay small and review concentrates on behaviour.

In readPng, the wrapped continuations of the `picture->wide` and `grey` expressions are currently aligned with the first operand after the `=`. The grayscale loop breaks its `picture->wide ? ... : ...` argument over three lines, far to the right. This is only layout. The same kind of drift shows up in the SDK test file, where `SetUp`, the helpers and the `TEST_F` bodies open their braces on the signature line. That points to a project-wide reformat under a single style, probably enforced by a formatter config, rather than hand edits to one file.

I keep every token the same and change only whitespace and line breaks. Continuations get a fixed indent in place of operand alignment. The ternary fits on two lines, and the `:` branch is aligned under the `?`. Function bodies elsewhere get their opening brace on its own line. Nothing semantic changes: the format checks, the conversion to Grayscale16 or Grayscale8, and the sample extraction all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.